When a phone list holds bytes that are not UTF-8 (perhaps Big5), change_utf8 tells users to resave it as UTF-8 and also prints the extract_phone_numbers hint on a separate line. extract_phone_numbers reads Big5 too, so users should get one note that gives the cause and that command. Both notes should also say what to do next: run change_utf8 again and type numbers.txt.

Today check_notes expects up to two lines after the named entries. If any word is not well-formed UTF-8, it expects the "save it as UTF-8 or Unicode text" note. Then, on its own, it expects the extract_phone_numbers note when not_phone_numbers > 0. A word holding such bytes can never be a phone number, because phone numbers are ASCII. So whenever the first note appears the second follows it, and the resave advice is longer than needed, since the extraction program reads Big5 directly. I want a single note in that case: the not-UTF-8 cause, the extract_phone_numbers command writing to numbers.txt, and the next step. The phone-number check becomes an else-if. The plain hint keeps "one a line" and gains the same "then run change_utf8 again and type numbers.txt" tail.

In check_notes, the "no other note" check must still fail on any extra line. That confirms the separate extraction hint is gone when there are bytes that are not UTF-8. The entry-notes code has to produce these exact strings, and the entry-notes and conversion tests need their expected text updated to match. A list that is itself named numbers.txt would be emptied by the shell before the command reads it. That case probably needs a different output file name, and I still need to check how check_notes names its list.